The shared settings, record-loading and analysis interfaces still use terse French names such as Charge_System, Charge_Fichier, Choix_Vitesse, Piste_Courante, Distances, uniteVitesse and Affiche_Data. The command-line export path and the desktop window both call these interfaces, and the names make that code hard to read for anyone who does not know the history. The shared interfaces should get clear English names that say what each one holds or does. Every caller, including the batch export of one record to xls, must keep the same behaviour and output.

Today the export command builds its context by calling Charge_System on the program folder. It passes settings.Choix_Langue to readLanguage. It loads the record with Charge_Fichier and starts from settings.Piste_Courante, replacing it with the record's own track number when isTrackNumber accepts that number. It then fills ViewOptions (Distances from lireDistancesPiste, Choix_Vitesse, Choix_Temp, uniteVitesse taken from the language menus at menuUniteVitesseFirst plus the speed choice, and uniteTemp) and calls RecordDocument::Affiche_Data. These names belong to the shared types: SystemSettings, ViewOptions, the track-length reader and the document's analysis step. Because the types are shared, renaming them here means the same names change wherever they are used.

I am renaming the shared layer, not adding English wrappers around the old names. Wrappers would leave two vocabularies side by side and keep the confusing names alive. The new names are loadSettings, language, currentTrack, speedUnit, temperatureUnit, loadRecordFile, readTrackLengths, trackLengths, speedUnitCaption, temperatureUnitCaption, menuSpeedUnitFirst and analyse.

The window class still has member functions like Com_Click, Unite_Vitesse_Click and Langue_Click, and menu objects like AffTip and Unite_Vitesse. I leave those alone for now. I rename its own load and store of settings, the record display routine, its own state fields and the fields it uses from SystemSettings and ViewOptions. The decoded-record fields, the lap table fields, the eliminated-lap flags and the speed helper move with the same change, because the window code and the table builder read them.

The risk is a mistaken field mapping, not a change in logic. The °F caption must still follow temperatureUnit == 1. The menu index must keep the same offset. The track from the record must still override the stored track only when it is valid. The refusal handling after analyse must not change, including the "fewer than 10 engine-speed samples" message. A test should export a known record and compare the xls with the file from before the rename, once in km/h with °C and once with the other units. It should also cover a record whose track number is invalid, and the two error messages: the output name not ending in xls, and a record file that is missing.